The clipboard lives only inside the process. Whatever a program copies never reaches the operating system's clipboard, so other applications cannot paste it. I want a way to attach a system clipboard that receives the clipboard's full contents every time they change. A multi-format copy made inside an Open/Close bracket, such as a metafile plus a bitmap, should arrive once, whole, when the outermost bracket closes. It should not arrive piece by piece. An empty bracket should send nothing, and a clear should send the empty set.

Today TClipboard keeps its formats in FFormats and counts brackets in FOpenCount. SetAsHandle stores data, and Clear empties the store and sets FEmptied. Close only decrements the count, and an unbalanced Close is ignored. No outside party learns of any change. I will add a backend interface with a single Publish call that takes the whole format set. A swap method on the clipboard will install a backend and return the previous one, so a caller can restore it, and nullptr will detach it.

I will route every mutation, both SetAsHandle and Clear, through one private Changed step. Outside a bracket it publishes immediately. Inside a bracket it only records that something changed. Close then publishes when the count drops to zero and that record is set. I rejected publishing from SetAsHandle directly, because the metafile-then-bitmap pattern would push a half-built set to the system. Publishing on every Close would have two problems: inner Closes would fire, and empty brackets would publish. Close gets an early return, so an unbalanced Close neither goes negative nor publishes. The header needs the interface, the new method and the two members, so it still needs a look. Publish receives the map, and its order is probably by format number.

The test should pin down several cases. A placement outside a bracket arrives at once. Nested brackets deliver one set, and only after the outer Close. A bracket without placements sends nothing. Clear sends an empty set. After the backend is detached, nothing more arrives. Because the recorder prints numeric formats, the test's text constant should use the shared cfText rather than its own private value 1. The expected strings then depend on cfText, cfBitmap and cfEnhMetafile being 1, 2 and 14.